Filling a page from the scenario currently wipes the user's edit marks for the whole window. A mark the user made in another control of that page is lost, so that field is never stored. Each fill should clear only the mark of the control it fills. Text that the program adjusts while the user types should still count as the user's edit. The GUI test driver also needs a readable list of which controls are marked.

Today the edit marks are cleared per window. The comment says every fill of a window clears its marks, and the test does this with ClearEditedMarks(w). Because the grain is the window, a partial refill such as a page handler re-showing one group wipes the marks on every other control, and those edits are silently dropped when the page stores. I'd rather tie the clearing to the fill itself. SetControlTitle, ClearList, a new FillCheckBox and FillRadioInRange each drop the mark of the control they touch, or of every button in the radio range. CheckRadioGroup will clear its ids too. The plain variants (ReplaceTypedText, SetControlChecked, CheckRadioInRange) keep the mark, because the program also sets text while the user types: it cuts text to length or takes back a refused entry. Those have to stay the user's edit. The page Show functions have to move to the Fill variants. A window's marks now go with ForgetPreviousInputs instead.

The header comment will name these fill functions. It also needs EditedMarkNames, which gives "window/control" ids joined by commas for the test driver. While here, I'll drop the duplicated LeftAsEntered declaration. The test should show three things. First, filling FIELD leaves OTHER marked. Second, LimitFieldText after typing keeps the mark. Third, checkbox, radio and list fills clear only their own marks.